Converting an empty value is only rejected by the command-line reporting step, which prints its own "the value is empty" message. Other routes, such as stream conversion, handle it differently. Every route should reject it the same way, and stream results should not depend on whether failures are being listened to.

Right now `outcome` takes the raw value and checks `value.empty()` itself before it looks at the `Result`. Both `convertone` and `RequestConverter` pass the value in just for that check. The empty-value rule therefore lives in a reporting helper, and the stream path never goes through it. I want the rule to come from the conversion itself. Whether `convert`/`Result` already yields a failure with a message for an empty value needs a look, and it may need adding. Once it does, `outcome` only maps `converted()` to the text or to the message, and its `value` parameter and the `<string_view>` include go away.

In `convertstream` for a `PairRef`, the code branches on `failure` and passes `nullptr` callbacks when there is no sink. That duplicates the call. It also means the inner `convertstream` may behave differently depending on whether anyone is listening, probably in how it counts or skips lines, which I still need to check. I'd rather always pass both lambdas and let each one test `failure` before calling it. That gives one call and a `const` summary. A test should check that a stream containing an empty value and a skipped line returns the same `lines` and `failed` counts with and without a failure sink. It should also check that a single empty value still prints a failure and returns 1.